The engineering panel refuses to open when the router link can't be made. OnInitDialog just gives up, so the user sees nothing, not even the document's levels, destinations, sources and salvos. I want the panel to open anyway and show what the document defines. Any control that would send something to the router (TAKE, auto-take, the test button, FIRE) should be disabled and carry a tool tip saying why. Users should still be able to browse their configuration offline. When a control is greyed out, they should be able to tell whether that comes from the missing link or from protection.

Today CEngPanel::OnInitDialog returns false as soon as m_core.Connect() fails, after restoring the cursor. That skips reading settings, filling the level checkboxes and loading destinations and salvos. Three steps after Connect assume a link: Poll, PollRouterType and starting m_timer. I'll keep the result of Connect in a local. Poll, PollRouterType and the timer run only when connected. ReadSettings, the level setup, the destination and salvo lists, ShowDestination and the test-button profile check run either way. The function still returns connected, so the caller keeps its current meaning for the return value. Whether the caller copes with a dialog that stays shown after a false return still needs checking.

For the enable state I'll add ShowRouterControls, built on RouterControlsOffReason, the same helper the route-status and display-status windows use for their tool tips. An empty reason means enabled. A non-empty reason disables m_take, m_autoTake and m_test and becomes their tool tip. Protection matters for takes. FIRE sends a salvo as a single command owned by the router, so its reason uses only the connection and passes false for protection. FIRE's enable state stays tied to the salvo chooser. OnSalvoChanged therefore has to require m_core.IsConnected() as well as a valid index, or picking a salvo offline would enable it.

OnTimer has a trap. When the take lock counts down it sets m_take back to enabled unconditionally, which would override the protected-state decision. It should call ShowRouterControls instead, so the lock's end restores whatever the link and protection allow. Offline this doesn't arise, since the timer never starts. But a protected router with a live link is exactly where the old line was wrong.

Tests should open the panel with Connect failing and check four things. The destination and salvo lists are filled. TAKE, auto-take and test are disabled with a non-empty tool tip. Choosing a salvo leaves FIRE disabled. When connected but protected, TAKE and the test button stay off after the take-lock ticks run out, while FIRE's tool tip stays empty.